On a display scaled to 150 %, the skinned scroll bar's track shows faint seams. They appear at regular spacing where one copy of the track cell meets the next, because the copies land on half pixels. At 100 % it looks fine. The track should look like one even surface at any scale factor, with no visible joins.

In paintEvent the track is drawn for TrackBefore and TrackAfter by clipping to the part's rect. It then steps from g.span(part)'s begin to its end in cell-sized pieces, drawing the whole cell (column firstColumn + 3) into each piece. When the device pixel ratio is fractional, those piece edges fall at fractional device pixels. The smoothed edges of neighbouring copies then blend into seams. The track cell is uniform along the bar's length, so repeating it is unnecessary. Instead I draw it once per part, stretching only its middle line (at cell / 2, one pixel thick across the cell) over the whole area. I turn SmoothPixmapTransform off so every device line is an exact copy of that source line, with no interpolation. The save, clip and restore also become unnecessary, and empty areas are still skipped.

A test should render a horizontal bar at ratios 1.0 and 1.5 with a long TrackAfter span. It should then check that every column inside the span matches the first interior column, keeping a pixel margin from each end.